VELKO always works in whatever folder it is started from. Printouts, settings and help pages all land there. That is awkward when VELKO is launched from a desktop menu, and when several setups should live in separate places. I want the command line to choose the working folder. One way names a folder directly: VELKO creates it if it is missing and copies in any shipped files that are not there yet. The other way picks the user's own VELKO folder, which is what the menu entry would use. Without either, VELKO behaves as it does today. The help text should explain all of this.

Right now parse_command_line knows only three options: --help, --version and --protokoll, plus the Qt pass-through options. On a normal run it fills traffic_log, taking --protokoll or falling back to env_log, and returns. The CommandLine struct has nowhere to say where VELKO should work, so the program just uses the current directory. The help description lists the VELKO_COM1 … VELKO_COM8 and VELKO_PROTOKOLL environment variables and nothing about folders.

I'll add two options to the parser. --ordner ORDNER takes a value. --benutzerordner is a flag that means "the user's own folder"; per the help text that is a VELKO folder inside Documents, otherwise ~/VELKO. The parser only records the choice, in CommandLine::work_folder and CommandLine::user_folder. It does not resolve or create anything. That keeps it testable without a display or a filesystem, which matters because it runs before the window exists so that --help works headless. Creating the folder, copying missing shipped files and switching into it belong in main, before Form_Load. That is because start-up treats the current folder as its own. A failure to enter the folder has to show an error dialog and exit with 1. A notice should go to stderr and also appear in the form once it is loaded.

Edge cases. Giving both options at once is contradictory, so it returns Action::error with a message that the two exclude each other and a pointer to velko --help. An explicitly empty value, as in --ordner "", would otherwise look like "not given" because an empty work_folder means exactly that. So it gets its own error. These checks go after the existing positional-argument error and before traffic_log is filled, in the same style as the other errors. With neither option, work_folder stays empty and user_folder stays false, and VELKO stays in the current folder. The help text says so, and it also mentions a VELKO_DATEN variable for where the shipped files live. How that variable is used is the business of the shipped-files lookup, which I still need to check. The header comment and the struct fields need updating too. main also changes the application name to lower-case "velko", probably so Qt's data lookup under share/velko finds the shipped files.

Tests for the parser should cover these cases: --ordner X sets work_folder and not user_folder; --benutzerordner sets only the flag; both together give the exclusion error; an empty --ordner value gives its own error; no option leaves both fields at their defaults; and --protokoll and VELKO_PROTOKOLL still behave as before when combined with a folder option.